Two randomized parser tests each carry their own copy of the same helper that builds a string of random decimal digits. The copies can drift apart without anyone noticing. The digit-building logic should live in one place in the test support code, and each test should draw its digits from it.

Right now the RndFile coordinate-field test and the NumberField edge-field test each define a local `digits` lambda. The lambda captures a seeded `std::mt19937` and appends `'0' + random() % 10` n times. The bodies are identical. The shared test support header already holds helpers like `RandomCaseCount` and `BadNumberFields`, so a digit generator belongs there too. I'm adding an inline `RandomDigits(std::mt19937&, int)` with the same loop, and `<random>` to that header's includes.

I'm keeping the local `digits` lambda in each test as a thin forwarder, not changing every call site, so the test bodies stay as they are. Edge cases come down to keeping the behaviour exact. The engine has to be passed by reference, not copied. That way each test's seeded sequence (2027 and 1061) advances just as before, and the generated cases should be unchanged. For the same reason the number of `random()` draws per digit must not change. Other tests that build digits by hand probably deserve a look for the same cleanup.